A camera stream that stalls partway through a read never gets dropped. If the camera goes quiet after sending only part of what the current read is waiting for, the silence limit does not end the stream, and the client sits connected forever. The silence should be measured from the last byte actually received, so a stalled camera is reported as disconnected once the limit passes.

Today `MyHttpClient` marks activity with `_silence.bytesArrived()`, once in `start()` and again each time `didRead` delivers a completed read. In `shouldTimeoutRead` it asks `_silence.extension(_timeout, bytesDone)`. `bytesDone` is what the pending read has collected so far, not when a byte last came in. When the camera sends a few bytes that begin a read and then stops, that read never completes, so `didRead` never updates the tracker. Meanwhile a nonzero `bytesDone` on every timeout is probably taken as fresh activity, so the silence never ends. I still need to check exactly how `extension` treats it.

The reliable signal is the time the socket last received data. I'll have `shouldTimeoutRead` pass `socket.lastReceived()` to the tracker and remove both `bytesArrived()` calls, leaving one source of truth instead of two that can disagree. That means `AsyncSocket` has to expose a last-received time on the steady clock, set on connect and on every byte. It also means the tracker's `extension` must compare that time against the steady clock from `Timing`. Both still need a look. For tests, `TestTiming` gets a steady clock that can be moved forward by hand. The test should make a read begin with the CR LF of a part after a full picture and then stall, then let several 5 ms read timeouts pass with no disconnect. It then advances the steady clock by the 60 s limit and expects a "Disconnected" and still only one picture.